Several demo-course tests each carry their own copy of the same code: walk the course tree and find the screen with a given caption, returning 0 when there is none. The speech test also has its own routine for turning a screen caption into a test case name, although the test support already provides one. I want one shared way to look up a screen by caption, and one way to name cases, so the copies cannot drift apart.

Right now the speech test has screenCalled, which loops n from 1 to tree.count() and returns the first node whose caption matches, or 0. The question-screen test has the same loop as findScreen. DemoCourseTest::show writes it inline with an early stop on the first match, so it also picks the first node. All three agree on "first match, else 0", and that is the contract the shared helper in the test support should keep. It should take a CourseTree and a string_view caption, since the callers pass both std::string and const char*. Every caller keeps its own check that the result is not 0, and each still reports the caption when the lookup fails. This is better than leaving each file with a private copy, because a later fix or change would otherwise have to reach all of them.

The speech test's screenName keeps only the alphanumeric characters of a caption. test::nameOf already exists for "a test case name made of the letters and digits of a description", so I use that and can drop screenName along with the <cctype> include. nameOf tracks gaps between words, so it probably formats names differently from screenName. That means the generated case names may change. I still need to confirm that the three captions, including "Half-life in numbers", give unique and valid gtest names. The existing parameterized runs are the check here: each screen must still be found and still wait for its sound.